Fallible helpers currently return failures as plain strings, so the errno behind a failure is lost and every call site repeats the same check-and-return boilerplate. Failures should stay typed end to end, keeping the error number, and callers that still expect plain text should keep working.

Today `Error::from_errno(errnum, context)` builds an Error and then rewrites its text in place with "context: text". Callers such as the zip and trash code immediately take `.text` and return a `std::string`, so the errno is thrown away. To carry the whole Error through, I need a few small things. First, an Error with no errno, made by `text_only` with errnum 0. Second, `with_context`, which prefixes text to an existing Error and keeps its number. The `const&` overload copies, so the original stays unchanged, and the `&&` overload reuses the object. `from_errno` with context can then just delegate to it. Third, `operator+` with a string prefix and `operator<<`, so string-based callers and gtest messages still read naturally.

Call sites move to `std::expected<..., Error>` and the propagation macro. Tests should cover several things: the context is prefixed and the errnum is kept, the source Error is untouched after `with_context`, a text-only Error has errnum 0, and `"prefix" + error` and streaming both produce the text.